When an image save fails, the message on stderr is vague and differs from writer to writer. JPEG prints only "can't open <path>". PPM prints "Cannot open file <path>". PNG, TIFF and BMP print something that no test pins down. A failed replace says only "Could not save". None of them gives the system's reason. Each failed save should print exactly one line that names the target path and the reason. Callers should also be able to get that line without it being printed. A save must never leave a partial file where the target was.

Today the image writers go through the shared atomic write: write beside the target, then rename over it. That helper reports only success or failure as a bool, with a text error. The image side therefore cannot tell "could not even create the file" apart from "wrote it, but could not put it in place". Each writer prints its own wording, and the errno text is lost. JPEG keeps its own result of -1 on an unopenable path while the others return 0. I leave those return values alone; only the text changes.

My plan is to have writeFileAtomically return a three-way SaveResult: kSaved, kFailed, or kNotCreated when the temporary file cannot be opened. The image layer can then probably map kNotCreated to "Cannot open file <path>: <reason>" and kFailed to "Error writing to file <path>: <reason>". JPEG keeps its "can't open" prefix but gains the reason. The message must name the target path, never the temporary name. saveSceneFile only needs its test changed from a bool to a comparison with kSaved. I also add a saveImage overload that fills a message string instead of printing. The printing form can then call it and write the line once, and tests can check the exact text without capturing stderr.

One edge case matters. If the target name is long enough that the temporary name beside it is too long for the file system, it is tempting to fall back to writing straight onto the target. I refuse that, because a crash in the middle would leave a partial file. The save fails with "File name too long" and nothing is created. The tests should pin the exact line for a missing directory for PNG, TIFF, BMP and PPM, the JPEG line with its reason, and the "cannot replace the file: Is a directory" line when a folder blocks the rename. They should also check the long-name case through the silent overload, including that no file appears.